The benchmark titles, the sprite one and the bitmap one at least, each repeat the same boilerplate. They set up the dummy SDL video driver, reset and initialise the VM, create the instance, install the lump kind hook, and open and attach a GDI display of a given size. They also build a CAN lump by hand from a byte vector and add it to the engine. This copying is long, easy to get subtly wrong, and drifts apart between files. I want these benchmarks to share one setup so each keeps only what is particular to it.

Today the sprite benchmark's Title constructor does the whole bring-up inline. It calls setenv for SDL_VIDEODRIVER without overriding an existing value, then vmReset, vmInit(nullptr), createInstance("spritebench") and installLumpKindHook. It makes a PGdiDisplay, opens it as Rgb565 at W by H, hands it to the engine and calls resizeVideo. After that come the parts that really belong to this benchmark: the id range, the sprite table size, the sprite natives and the empty syscalls. frameOurs then allocates a CLump with new, fills in id, kind and size, copies the cel bytes into a buffer from memAlloc and adds it to the lumpController. The bitmap benchmark does the same with its own name, 640 by 480, and the font's CAN bytes.

I plan to move both pieces into a shared header, DisplayTitle.h. It will hold one call that takes the instance name and the display size and does the common bring-up, and one that builds and adds a lump from an id, a kind and a byte vector. I'm putting them in a plain helper header rather than a base Title struct. The constructors differ in what follows the bring-up, and the lump helper is needed outside the constructor, inside the benchmark body. I'll keep the order: the bring-up still runs before registerIdRange and resizeSpriteTable, as now.

With the helper in place, this file no longer needs assets/Lump.h, foundation/Memory.h or render/GdiDisplay.h, so those includes go. The bitmap benchmark has to change in step. The helpers have to keep the behaviour the same: the same pixel format, the same setenv rule, and a lump buffer that comes from memAlloc so the engine can free it as before. The check here is that both benchmarks still build and run as they did.